Listing or extracting from an icon file fully decodes every image, so one damaged or oversized PNG block makes the whole file fail, and unchanged PNG blocks get re-encoded on export. Listing should learn a PNG block's size, colour type, bit depth, interlacing and transparency without decompressing it, with the same validation the full decoder applies up to that point.

PngImage today offers LoadFromMemory and LoadFromStream, and both decode the whole image. The icon host's list and extract code is moving to TStoredIcon, which keeps PNG blocks as stored and decodes only the image actually written. For that to work, something still has to describe each PNG block from its leading chunks. I add a static ReadHeader that follows LoadFromMemory's setup up to the header. It checks the 8-byte signature, builds the read struct with the same capped allocator and error and warning handlers in a ReadGuard, and runs configureReader and readHeader. It then rejects a zero side, a side over limits::kPngSideMax, and a channel count outside 1 to 4, throwing InvalidImage. I prefer this to a hand parse of IHDR because it keeps one set of rules and libpng's own error text, since a failed readHeader goes through fail(ctx).

The result is a plain PngHeader: width and height as int (the kPngSideMax bound should keep the cast in range), colour type, bit depth, an interlaced flag and tRNS presence. A PNG that passes can still fail to decode later, and the header comment should say so. Tests should check that a valid RGBA, palette and interlaced file each report the right fields, and that a bad signature, input shorter than 8 bytes, a truncated IHDR, and an over-limit side all throw InvalidImage. They should also confirm a block with a corrupt IDAT is still accepted.